A tool call's memory use is not limited today. The bytes a JSON reader builds from text count only against that reader's own per-text budget, so several concurrent calls decoding large answers can together exhaust the process. The service should meter that decoding against the calling thread's shared working memory, and refuse a call that goes over it.

Right now TextReader::charge checks the requested bytes against budget_. That budget is derived from the text size, and the check calls over_budget() when the request exceeds it. The growth helper charges for the larger capacity, reserves it, and then credits back what the old buffer held. Nothing here is tied to the process or the session. A reader inside a tool call can therefore build as much as its own text allows, however many other calls are running. Elsewhere the service is starting to put a WorkingMemory on each tool-call thread whose session has a memory meter, so the reader should charge that too.

I capture WorkingMemory::current() once, when the reader is constructed. A reader made outside any metered call gets null and behaves exactly as it does today. In charge, a refusal from take() goes through the same over_budget() path as the local limit, so callers need no new failure handling. The growth path must also give() the old capacity back to the shared meter, just as it restores the local budget. Otherwise every reallocation would leak charge and slowly starve the thread. One ordering question is worth checking: if the local check passes but take() refuses, over_budget() has to throw or otherwise stop there, or budget_ gets decremented anyway.

A test should run a reader under a small meter. It should check that a large document fails through the usual over-budget path. It should also check that repeated growth does not leave the meter's in-use count higher than the final capacity.